The report mail's Date header is taken from the system clock at send time, while the list files of the same collection are named and stamped from the collection's clock. The mail should carry the collection's own time, so that mail and files agree and tests can pin the date.

Right now SendReport builds its MailStamp from ReadSystemLocalTime() inside the mail code. Everything else in a collection, such as MakeAutoSaveFileName with ctx.clock(), takes its time from the collection's clock. So a report about a file named QIVOR_20261201090000.csv can carry a Date from whenever the wall clock happened to read. Under a fake clock in tests, the Date cannot be checked at all. The cause is the hidden call to the system clock. I want the caller to hand the time in, rather than have the mail code reach for a clock object of its own. A plain LocalTime parameter keeps SendReport a simple function, and the collection already has the time it needs.

Both SendReport overloads take a const LocalTime& date, placed before ui, and the Settings overload passes it through. The header now includes clock.h for LocalTime, and the source file no longer needs its own include of it. The collection code, and any other caller, probably the scheduled path, has to pass its clock's time. A collect test should find the "Date: " line of the sent mail and check that it reads " 1 Dec 2026 09:00:00 ", matching the file name.